When a reviewed PDF is imported, only notes, popups and text markups come across. Lines, polylines, polygons, circles and squares are counted as failed and are dropped. Reviewers draw these often to circle a problem or point at something, so the import loses part of their feedback. They should import beside the notes and be listed with them. They should keep their drawing values and their popup link, and show on screen only. A drawing that cannot be rebuilt should still count as a failure and should leave no half-made item in the document.

Today this file registers the implementations and class bosses for the notes plugin. Notes, popups and the text markup kinds have their bosses, and so do their creating commands, such as NotesCreateStickyNoteCmd and NotesCreatePopupAnnotationCmd. Text markups are declared in their own helper, TextMarkupClasses, which Classes() appends to its list. There is no boss for a line or a polygon, and no command that creates one. That is probably why the import currently counts Line, PolyLine, Polygon, Circle and Square as failed. The existing test expects only one note out of three kinds, and a failure count of at least two.

I need two page-item bosses and two creating commands. Lines and polylines are one family and go on a line boss. Polygons, circles and squares are closed shapes and go on a polygon boss. Both bosses derive from kSplineItemBoss, so they become real path items. The annotation interfaces go on top of that: INotesAnnotation and INotesDrawMarkupAnnotationData for the record and its drawing values, kNotesSplineAnnotationLayoutImpl for layout, kNotesItemPersistUIDDataImpl for the popup reference, and the annotation shape for IShape, so they draw on screen only. The two bosses carry the same interface set, so I build it once as a shared vector. A lambda builds the matching command list from the command implementation. The command bosses mirror the other creating commands. Each has ICommand, the cmd-data implementations of the annotation and drawing data, and a plain kUIDDataImpl for the popup reference.

One alternative is a single boss for every drawn kind, with the shape told apart by data. That would hide the difference between open and closed paths, and the test wants to count line items and polygon items separately. Another alternative is to add these entries inline in the long Classes() list. Following the TextMarkupClasses pattern keeps the registration grouped and readable. The new command implementations also need their IMPLEMENTATION entries and their includes next to the popup command.

Applying graphic overrides is now needed by more than the popup. The new commands will probably apply stroke, fill and dash the same way, so the block that processes kGfxApplyAttrOverridesCmdBoss in NotesCreatePopupAnnotationCmd moves into a shared NotesGraphicAttributes::ApplyOverrides helper. The popup then calls that helper. The import code that dispatches on kind also has to route the drawn kinds to these commands. That lives elsewhere and still needs a look.

There are several edge cases. A line with only one point cannot be drawn. So can't a polyline with an empty vertex list, a vertex far out of range, or a border with a negative width. Each of these must count as one failure and must leave no boss behind, so a refused square cannot be half made. Line endings that are unknown or given in excess should probably fall back rather than fail. A null BS with a Border array should take its width and dash from the Border array. A zero-width border is allowed.

The tests should check several things. The old kinds test now expects three notes and zero failures. A new test mixes good and bad drawings. It expects exactly four failures, two line items and two polygon items, and four entries in the page's notes. It then reads back the graphic attributes on the imported items to confirm the stroke and dash came through.